Some HLSL effect sources still fail when the source rewriter prepares them for the compiler. There are three causes. Cbuffer members carry default initializers. Macros that expand to nothing leave stray or doubled `;` inside declarations. Geometry-shader functions the entry point never reaches break compilation. The rewritten text has to compile while keeping the user's line and column positions for messages.

Today `SourceRewriter::rewrite` works straight on the text it receives. It hoists statics out of their buffers, adds casts to scalar arguments where Direct3D would truncate a vector, and returns `rewrite.result()`. It never touches cbuffer member initializers, so those defaults reach the compiler. Reflection should get them from the source scan instead. Stray empty `;` and functions outside the entry point's reach also stay in the text.

My plan is to run the incoming text through `withoutFunctions` with `droppedFunctions_`, and then through `withoutBufferMemberInitializers`, before any other rewrite. On the way out, `withoutSemicolonsAt` blanks the recorded positions for this file. `dropEmptyDeclaration` records a position and returns false if it already holds it, so a caller that retries after a compile error probably sees when it is stuck. The helpers blank characters rather than delete them, so lines and columns stay valid. That is why I filter the text up front instead of patching it during the token rewrite. Tests should check that line counts are preserved, that no prefix of a source makes the helpers fault, and that the unreachable stream functions are found correctly.